The app is meant to register its device with a rendezvous server. Today there is no reliable way to point it at a server of my choosing, and no check that registration actually reaches the named server at the port the program hands to the library. I want the TARNWICK_RENDEZVOUS_HOST setting honoured, so the device sends its registration there. That lets tests and alternative deployments use a local server, and it guards against silent regressions where the device never registers.

The existing App fixture drives MainDlg through run_frame with a CBackground frame. Tests post IDCANCEL to close the dialog and check that every way out stops the channels and removes the tray icon. Nothing checks where the device registers. The rendezvous host is probably fixed in the program today, or the library's default is used, so a local server cannot be substituted. I want the program to read TARNWICK_RENDEZVOUS_HOST when it starts the camera machinery. It should pass that host, together with the port it chooses, to the library. That side of the work is in the program's startup code, which still needs a look to find where the library is configured.

The test should pin down observable behaviour, not internals. It binds a non-blocking UDP socket on loopback port 6000, sets the variable to 127.0.0.1, and runs the dialog. On each frame tick it polls recv. If a datagram arrives, or after 10 seconds, it posts IDCANCEL, and it sets a flag so it only does this once. Any datagram counts. I am not checking the protocol contents, only that registration reaches the named server.

Some edge cases matter. If port 6000 is already bound on the machine, the test skips instead of failing. The socket is closed on every path. The CBackground frame is scoped so it is torn down before the assertion. The environment variable stays set after the test, which later tests may notice. I may want to unset it if that causes trouble.